When Start is pressed in the "Test between two populations" window and the calculation fails unexpectedly, the failure is not handled the way other calculation windows handle it. A failure should be caught and reported to the user so the application keeps running in a usable state.

Today the Start button's onClick calls Start() directly. If anything inside the two-population test fails unexpectedly, nothing at the button level catches it. Elsewhere in the same effort, the permutation test windows and the group assignment window wrap their calculations in runGuarded, a shared helper from ui/guarded_run.h. This window should behave the same, so I include that header and wrap the Start call in runGuarded(app, ...). I leave the "Go back" handler and its busy() check alone.

Unlike those other windows, I pass no running flag here. This window uses busy() rather than a running_ member, and nothing in this code shows a flag to hand over. Whether Start() clears its own busy state when it fails partway still needs a look. A test should force a failure during Start, then check that the user gets a message and that the window still responds, including Go back.